Device properties are read from two tables that match only by position: a key table and a row table holding each label, kind and destination field. If someone reorders, adds or drops an entry in one and not the other, every later property quietly lands in the wrong field, and nothing catches it. Text values are also damaged: anything beyond plain ASCII loses its high byte. Each row should be tied to its own key by name, any mismatch should fail the build, and text values should come through intact.

Right now `DevicePropertyTable` is a runtime `const std::array` of 29 rows. Each row holds a label, a `PropertyKind`, and one of two member pointers, one for text and one for number. `QueryDeviceProperties` walks the rows by index and asks the device manager for `DevicePropertyKeys[row].Key`. The only thing tying a row to its key is that both arrays are in the same order. The count of 29 is written by hand, not taken from the key table. `ValueText` keeps the first `size/2 - 1` UTF-16 units and takes only the low byte of each, so any character above U+00FF comes out wrong. The number case builds a little-endian `uint32_t` from up to four bytes by hand.

The real cause is that positional coupling. A second source of truth with no check between them means a one-line reorder in the key list shifts, say, `DriverRank` into `DriverVersion` with no error. I want each row to carry its own key, looked up from the key table by a short name such as "DriverRank". The helpers `TextRow`, `ListRow` and `NumberRow` become `consteval`, so a name that is not in the key table cannot compile. I also want the array size taken from `DevicePropertyKeys.size()`, and a `static_assert` that every key is matched by exactly one row. Between them these catch a missing row, a duplicate and a typo. The query then uses `DevicePropertyTable[row].Key`. I considered two alternatives. A runtime check at startup would only report the mismatch after shipping. Moving the member pointers into the key table would drag `DeviceProperties` into the platform layer. The name lookup keeps both tables where they are and makes the compiler do the matching.

This only works if the row table is `constexpr`, so it probably needs an `inline constexpr` or equivalent declaration in the header. `DevicePropertyRow` needs a `Key` member as its first field, and `DevicePropertyKeyNamed` has to be usable in constant evaluation. I still need to check those declarations. I am keeping the displayed labels exactly as they are, including "DEvice Description", "DEvice Matching ID" and "DEVPKEY_Device_Children". They appear in logs and output, and changing them is a separate decision.

For the byte handling, I want one shared little-endian helper. The LPIT reader, the trace consumer and the replay code all carry their own copies of the same little-endian byte assembly. `ValueText` will decode `2 * units` bytes as UTF-16LE and narrow the result, which is probably to UTF-8. The unit count stays as it is: a size below 2 gives empty text, and an odd trailing byte is still ignored. One edge case needs care. The old number code stopped at `i < size` and left the missing high bytes as zero. I need to confirm how `ReadU32` behaves when the span is shorter than four bytes before relying on it here.

Other code needs a look too. Anything else that indexes `DevicePropertyKeys` by row number assumes the old pairing and should read the row's key instead. `StoreDeviceProperty` takes a row index and should keep working unchanged, since it indexes the same table. The include of `common/Bytes.h` goes in alongside the existing ones.

Tests should pin down several things. Each row queries the key whose name it was built from, and the value ends up in the intended member for at least a text row, a list row and a number row. A UTF-16 value containing a non-Latin character decodes correctly rather than as low bytes. A size of 0 or 1 gives empty text. A number value of exactly four bytes round-trips, including a negative `int32_t`. The shorter-than-four case should also get a test once I have settled how `ReadU32` handles it.